The device can read a colour target back only as 8-bit A8R8G8B8 words. That loses the precision of float targets. The render scene needs float values, probably the depth stored in the red channel of its deferred depth target, so that lens-flare depth check points can be tested against the last frame's stage. A full-precision readback of a whole target's red channel is wanted.

The existing `ReadPixels` attaches the source to a blit framebuffer and packs a rectangle into ARGB words. Quantising a depth value to 8 bits makes occlusion tests against check points nearly useless. I will add a sibling that reads the whole target's red channel as `GL_FLOAT` into a small image struct with width, height and pitch. The struct lives in the device header, which now needs `<vector>`. I read the whole target rather than a rect because the scene tests several points per frame, and one read serves them all. Pitch equals width. A pack alignment of 4 keeps the float rows tight.

The function returns false for a null source or a depth-format texture, since that cannot be bound as a colour attachment. Like `ReadPixels`, it reuses `_blitFbos[0]`, sets `_targetsDirty` so the next draw rebinds its targets, and reports `glGetError`. A test should check the image size, the row order against the header's "top row first" claim, and the rejection of depth formats.